The bridge that runs the 65816 interpreter inside the scheduler keeps its state in many loose process-wide globals: the run depth, the write and poll counters, the yield variables, and the per-instruction charge, access count, opcode, page map, "left memory" mark and exit PC. They are declared as separate externs across headers, and one sits apart in the bus-access header. It is hard to see what belongs together or to reset and inspect it as a unit. I want this state grouped into a few clearly named wholes, with the bridge's behaviour and timing unchanged.

Today the run loop reaches straight into free globals. `start_context` records `bus_writes` and `poll_changes` as the run's saved marks, and the restart check in `run_steps` compares them against those marks. The nesting guard reads `bridge_depth`. Every exit path in a scheduled run (nesting bail, STP, WAI, deadline or IRQ break, step cap) stores into `ibr_exit_pc`. `step_charged` clears `ibr_charge`, `ibr_access_count` and `ibr_step_left_memory`, raises `ibr_charging` around the interpreter step, and the loop afterwards picks up `ibr_opcode` and `ibr_step_left_memory`. `ibr_pages` is set once per run from `bus_page_map`. The bus-access code on the other side writes the same names.

None of this is wrong in behaviour. The problem is shape. These are eighteen externs with only comments to say which ones are per process, per run or per step. `ibr_step_left_memory` is even declared in the bus-access header instead of next to its siblings. Anyone wanting to reset the bridge between tests, or dump its state when a run bails, has to know every name.

I'll make two aggregates. The process-wide counters, depth and yield fields go into one object, `bridge_state`, behind its own header, which the internal bridge header includes. The per-instruction fields go into a `BridgeStep` struct exposed as `ibr_step`. I also fold `pages` and `exit_pc` into that struct, since the hooks read them alongside the charge fields. One could instead thread a context pointer through the hooks. But `ibr_read8` and friends take a `void* user` that already carries the `CpuState`, and `BridgeMem::Cx` caches pages and cycle tables on purpose. Changing those signatures would touch the interpreter's hook interface for no behavioural gain. A single global instance keeps every access a mechanical rename and keeps the hot path the same.

`pages` and `exit_pc` are not reset by `step_charged`. `pages` is set per run and `exit_pc` per scheduled exit, so their lifetimes differ from the charge fields even though they share the struct. I'll keep it that way and document it in the field comments. The fallback in `read8`, which uses `bus_page_map(c)` when `pages` is null, must still work outside a run. A global struct with static storage is zero-initialised, so `pages` starts null just as the old pointer did. `charging` is still cleared right after the step, so accesses outside a step stay uncharged. The opcode is still captured only when the access count was zero before the access.

Every definition site of the old globals has to become one definition each of `ibr_step` and `bridge_state`. Every reader and writer needs updating: the run loop here, the bus hooks, `BridgeMem::resume`, `poll_note`, `read8_polled` and `ibr_read16`. `memsel_fast` is moving into `io_state` at the same time, so those reads change in the same sweep. The comments in `Cx` that still name `ibr_charge` and `ibr_access_count` should probably be refreshed too. Anything else outside the bridge that touches the yield or depth globals, such as the starters or the yield gate, still needs a look.

A test should show that nothing moves. I want identical cycle totals and instruction traces across a scheduled run. The exit PC should match for each exit path, including the nesting bail, which returns before `pages` is set. The idle-loop restart should fire exactly when `bus_writes` or `poll_changes` advance. And the opcode should come from the first access of the step.